When a scenario's controllers share one configuration file, which is common in a network where a single file holds every controller, the configuration check loads and parses that file again for each controller. It also re-reads the whole file to find unknown elements each time. For large networks this repeats the same work many times and slows the check. Each distinct file should be read and analysed once. The error reported for an unreadable file should still name the controller it was checked for.

Today `VelxServers::CheckConfigurations` walks `scenario.controllers`. For each one it builds the path, either absolute or under `outDir_`, then creates a local `TXMLDoc`, calls `LoadFromFile` and runs `UnknownConfigElements(ReadWholeFile(path))`. A load failure becomes a `ConfigurationError` with the controller's description. When many controllers point at the same file, that file is parsed and scanned once per controller, although the result never differs.

I plan to cache per file in a map keyed by `path.lexically_normal()`, so "a/./x.xml" and "a/x.xml" share one entry. Each entry holds the parsed doc, the unknown-element list and, on failure, the exception message. I keep the doc in a `unique_ptr` rather than by value because I am not sure `TXMLDoc` can be copied or moved, and a null pointer also marks "not loaded". I cache failures too. A second controller on a broken file is never reached, because the first failure already throws out of the loop, and the message is built from the failing controller's own `what`, so it names the right controller and file name. The rest of the loop should only need a const reference to the doc and to the unknown list. I still need to check that nothing later in the loop changes the doc.

Normalising only lexically will not merge paths that reach the same file through symlinks. I think that is acceptable: the only cost is one extra read. A test should cover several controllers sharing one file, checking that each is still validated and warned about. A second test should cover a missing shared file, checking that the error names the first controller that refers to it.